Two things in the picture view misbehave. When the view is set to keep its scroll bars at all times, an image a few pixels larger than the area inside the bars, but smaller than the whole control, gets no scroll range. Its last rows and columns stay hidden behind the bars and cannot be reached. Separately, a progress handler set on the view after its I/O component exists never reaches that component, so loads through it report nothing. Scrolling should reach the image's last pixels, and the view's progress handler should always be the one the I/O component calls.

In `GetMaxScroll`, after the raw maxima are clamped, there is a check for an image that would fit once the bars are gone. It takes the drawing area, adds `SM_CYHSCROLL` and `SM_CXVSCROLL` for any bar that is shown, and drops the scroll to zero if the image fits that larger area. That is correct when bars hide themselves. With `KeepScrollBars`, though, the bars never go away, so the enlarged area is never available. An image six pixels larger than the inner area would be judged to fit and get a maximum of zero. I will skip the enlargement when `KeepScrollBars` is set and leave the area as it is. The existing behaviour without kept bars stays, and a test with a 395 by 295 image should pin it: no scroll, and drawing width and height back to 400 and 300 once the bars drop.

The kept-bars test first loads a small image so the area inside the bars can be measured. It then loads an image six pixels larger on each side and expects a maximum scroll of 6 on each axis. After `scEnd` horizontally, it expects `ScreenToBitmapX` of the last visible column to map to the image's last column. That last check guards both the range and the mapping at the far edge.

For progress, `GetIO` copies the public `OnProgress` field into the component once, at creation. Any later assignment to the field is silently lost. A plain field cannot forward anything, so I will replace it with a private handler plus a getter and a virtual setter. The setter updates an existing component, and `GetIO` hands over the stored handler. Callers that assigned `OnProgress` directly will need to move to `SetOnProgress`, and that still needs a look across the project. The I/O test should set the handler before calling `GetIO`, then check that the last reported percentage after loading is 100.

While I am in the mapping code, `ScreenToBitmapX/Y` and `BitmapToScreenX/Y` repeat the same per-axis logic. I will factor them into `AxisToImage` and `AxisToScreen` without changing their results.